The mouse wheel does not scroll the app's scrollable widgets the way it should. This includes the custom data table, the image views, the scroll windows and the plain tables on the fitting tab. Every scrollable area should respond to the wheel in the same way, so users can move through long tables and plots without dragging scroll bars.

Table_lom2 derives directly from FXTable. Its FXIMPLEMENT names FXTable as the base class, and the constructor forwards to FXTable. Wheel events therefore go through the toolkit's stock handling, which is the behaviour we want to replace. The fix is a shared wrapper template in WheelScroll.h that layers wheel handling over any FOX scrollable. I am putting it in the class hierarchy here rather than patching each widget's onMouseWheel by hand. That way the custom classes (Table_lom2, PointerImageView, FittedScrollWindow) and the plain FXTable, FXImageView and FXScrollWindow instances in Quillgrid all get the same behaviour from one place.

For Table_lom2, the FXIMPLEMENT base must become WheelScrolled<FXTable>. Otherwise the message map chain skips the wrapper's handlers, and the wrapper template probably needs its own FXIMPLEMENT to take part in that chain. The constructor must forward the same arguments. Table_lom2's own SEL_KEYPRESS entry stays in place. Tests should check that a wheel event on the table scrolls it and that key handling is unchanged.